The FTP script parser's test file and the header that declares `ScriptCommand` do not match the project's formatter output. In the tests, includes are out of order, argument lists wrap by hand, and one byte-order-mark test splits a string literal on a single line. In the header, trailing comments on the struct fields are misaligned. Running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that both files are in the formatted shape, so later edits show only meaningful differences. No behaviour or test expectation should change.

The parser test file puts `<random>` before `<gtest/gtest.h>`. The formatter wants the gtest header first, then a blank line, then the standard library include. Several expectations wrap in ways the formatter would not choose. One `EXPECT_EQ` on the command kinds of the Windows upload script fits on a single line at the column limit, so it should be joined. The `parseFtpScript` call in the case-insensitivity test should break after the `=` and keep its argument whole. In the same test, the `std::vector` of kinds needs its continuation aligned one column to the left. In `ScriptCommand`, the trailing comments on `line`, `port`, `login` and `remoteName` are padded to different widths, and they need to line up with their neighbours.

The odd case is the byte-order-mark test in `NothingAfterByeIsRead`. It writes `"\xEF\xBB\xBF" "bin\n"` as two adjacent literals. That split is deliberate and must stay: a hex escape keeps reading hex digits, so the `b` of "bin" would be consumed into the escape. Merging the two literals would silently change the bytes under test. I keep the two pieces and accept the formatter's layout, which puts each literal on its own line with `.errors.empty()` on a continuation line. It is uglier, but it is stable under re-running the tool. I could wrap the area in formatter-off comments, but that adds clutter for one expression. Rewriting the bytes another way would touch test content, which this work is meant to leave alone.

No logic changes. Every string, expected vector and assertion stays byte-for-byte the same, and only whitespace and include order move. The tests need no new coverage. After the reformat, the existing tests should still pass, and running the formatter again should leave both files unchanged. Other parser files probably need the same treatment, and that still needs a look.